The System object is one flat bag of fields, covering music loop points, display sizes, sound mode, settings bytes and folders. Readers cannot tell which subsystem owns what. The fields should be grouped by concern, without changing behaviour, so that the audio, display and settings code each touch only their own part.

I am splitting System's flat fields into grouped members, so every reader has to go through the right group. In the Ogg stream decoder, Fill reads the loop start and loop length for track k from bgmLoopStart[k] and bgmLoopLength[k] on System. Both are atomics that it loads and casts through uint32_t into int64_t before it works out loopEnd in frame bytes, less the track's loopCorrection. Only the access path moves: these arrays now live under the music group. The atomic load, the unsigned widening and the loopEnd arithmetic stay exactly as they are, so the loop behaviour cannot drift.

I could keep forwarding accessors on System to make the edit smaller. But that would hide ownership again, so I update every user instead. That means the display overlay code, settings decoding (where soundMode also becomes named SoundMode values) and the tests that read loop points and bgmTrack. The existing tests that check loaded loop start and length per track should be enough to pin down that the loop values still arrive unchanged through the new path.